The Viewer's legacy import reads the old INI and statistics files into the settings store, then deletes each file. Its whole procedure lives privately in the Viewer and writes straight through the Viewer's registry routines. The Gateway now needs the same one-time import of its own "Gateway.ini" and "Gateway.dat" into its own settings key. I want that import engine available to both programs so they apply the same rules for defaults, enciphered values, unreadable files and undeletable files. The Viewer's results must stay exactly as they are today.

Today this file holds the complete engine. A Row pairs an INI section and key with a store section and name, a Kind and a textual fallback. importRow handles each Kind. TextIfSet and CipherIfSet are written only when the value is non-empty, and CipherIfSet is enciphered with the text key prefix. PortIfSet is written unless it reads as -1. For every other kind, a value the file lacks is skipped if the store already holds one, so an old file cannot wipe what the installation wrote. AutoSize stores true exactly when the legacy integer is 0. ImportIniSettings and ImportStatisticsFile first check that the file opens, which keeps an unreadable file from importing as all defaults and then being deleted. They run the rows inside a guard that turns any exception into false. importLegacyFile records a size|mtime stamp under "Legacy Import" and uses it to report Skipped, Failed, Imported or Undeletable.

None of that is specific to the Viewer except the calls that reach the store: RegValueExists, ReadRegString, WriteRegString/Bool/Integer/Float and DeleteRegValue. The Gateway has its own settings object, so copying the engine into it would leave two sets of subtle rules to keep aligned. I'd rather move the engine into common code that writes through a small abstract target. It needs only these operations: check whether a value exists, read a string, write a string, Boolean, integer or float, and delete a value. The Row type, Kind, the number formatter (now legacyNumber), the readable check, the guard and the stamp bookkeeping all move into the shared code. The Viewer keeps its row tables and supplies a ViewerTarget that forwards each operation to its registry routines. I alias Kind and Row to the shared LegacyKind and LegacyRow so the long tables change only where num becomes legacyNumber.

Statistics import has one piece of its own. After the rows, it walks sections such as "Searches", "Finds" and "Help Finds" and copies their keys. So the shared importLegacyRows takes an optional callback that receives the already-opened TKVIniFile. It runs inside the same readable check and guard, so a throw there still yields false. The Viewer's importLegacyFile keeps its signature, including the optional remove function, and delegates to vx::importLegacyFile with its target. The stamp therefore still lands in the Viewer's own store, and each program keeps its own bookkeeping.

Edge cases must survive the move. The "present only if not in store" rule applies only to non-IfSet kinds. The file opens with encryption off, since it is never saved. The stamp read and write must stay tolerant of exceptions. Undeletable must still record the stamp, so the same unchanged file is skipped next start. Imported must clear the stamp.

Other code needs attention too. The Viewer file no longer needs BuildSettings, KVCipher, QFile or QFileInfo. The shared module needs them, and the build must link it into both programs. Elsewhere, hand-rolled encipher and decipher helpers are giving way to shared EncryptStoredText and DecryptStoredText. Whether the import's cipher rows should use the same helper needs a look, but the stored bytes must not change.

For tests, the existing Viewer import tests should pass unchanged. They should pin down the store's contents for a sample file, the defaults written when keys are missing, the preservation of existing folder values, and each of the four outcomes. On the Gateway side, a fuzz target should check that any readable "Gateway.ini" or "Gateway.dat", plain or enciphered, reports Imported and is deleted. It should also check that the client count reads back as a number.